Files embedded through a library settings file come out as bare bytes today. A server built on the library index has to guess each file's media type itself, has no validator for conditional requests, and cannot hand a browser a pre-compressed copy. We want each indexed file to carry its media type. Where the settings ask for it, a file should also carry an ETag and gzip, br or zstd forms, each form with its own validator. Asking for a coding the step was built without should fail with a clear message that names the codings it does have. Rebuilds should redo only what changed.

Today `parse_flags` knows only text, declare, hidden and align=N, and rejects any other word with a message listing those four. A `Found` carries the file's flags, its input facts and its declaration path, and nothing about how to serve it. `write_object` lays every file's bytes into one symbol at aligned offsets. `write_source_with_data` emits one array per file and then `index_source_table`. The index entries therefore describe only where the bytes live. Every server on top of this has to work out content type, validators and compression on its own, at run time, on every request, which is exactly what an embedding step should settle ahead of time.

I give `Flags` a web request (`WebAsk`). The word "etag" sets its validator bit. Any word that `coding_named` recognises sets a bit for that coding and also forces etag on, because a compressed form must be sent under its own validator and the bytes under theirs. A coding the build has no library for fails at parse time. The message names the coding and lists `available_codings()`, so the user sees what this binary can do rather than getting an obscure later failure. The unknown-flag message grows to name etag, gzip, br and zstd.

The facts themselves come from one call, `make_web_facts`, made once before writing. It is given the settings' record path so it can keep cached results beside the record and only re-read or re-compress files that changed. Compressing inside the writers would redo the work on every build and would tie the cache to whichever output path is taken. `add_web_facts` copies back the type, the etag and the list of `WebForm`s into each `Found`. The index command in the tool's main file also needs media types, so it calls the same function with an empty record path and no web request.

For the object path I place the forms after all the files, inside the same data symbol. Each form's `forms` entry records its coding name, the symbol, its offset, size and etag, so readers reach forms just as they reach the bytes. The symbol's size grows to cover them. During writing I pad from `at` to each form's offset and copy the cached file through `copy_form`, which checks that the size has not changed since it was compressed. I keep forms unaligned, since they are served as byte runs. For the source path each form becomes its own static array named `vormesta_form_<i>_<n>`, offset 0, written without a trailing NUL.

Because entries now carry more fields, the table layout changes. I put "index layout" and `index_layout` at the front of `record_of`, so an older record never matches and the outputs get written again. The header should expose the same number, probably as `VORMESTA_LAYOUT`. `index_source_table` must print the type, etag, forms pointer and count, and its empty terminator widens to seven fields.

Tests should pin down several things. An entry prints as name, data plus offset, size, type, then zeros when it has no etag or forms. A forms array lists each coding with its offset, size and escaped etag, and the entry points at it with the right count. The header carries the layout define. The parse tests should also cover an unavailable coding failing with the available list, and "etag" alone leaving codings empty.